When I edit a site's files while the server is running, open browser pages keep showing the old content until I reload them by hand. I want a live-reload mode: when it is switched on in the settings, HTML pages served by the server should refresh themselves when the site's files change. This makes editing and previewing a site much quicker.

Today the dispatcher opens the site in open(), and close() only resets the site. A static file route always goes to sendStaticFile with If-Modified-Since, Range and If-Range. Nothing watches the files, and no script is put into pages. The server now makes a LiveFeed when settings.liveReload is set and calls handler.watchForChanges(feed) after open(). So the dispatcher needs to override that hook. It should keep a SiteWatcher that is built from the site and the feed. close() must reset the watcher before the site, so that watching stops before the site it refers to goes away.

For static files, I branch when request.withLiveScript is set and LivePage::isPageType accepts the MIME type. Those go to sendLivePage instead. It gets the path, MIME type, HEAD flag, Range and If-Range, but no If-Modified-Since, because a page with the script inserted is never answered with 304. Byte ranges and length have to count the injected script. Pages over LIVE_PAGE_LIMIT go out unchanged. Tests should cover several cases: non-HTML files are untouched, a HEAD request gets the right length, a range request counts the script, no 304 is sent even when the date matches, and tearing down with close() works.